The configuration loader writes straight to the console. A missing file, an unreadable file or a header it does not recognise each goes to the console's error-message routine at the moment it is met. This ties loading to a live console, so the program's start-up cannot decide when or where these messages appear. It also forces tests and the fuzzer to build a console and feed it keystrokes just to get past the messages. Loading should only read the file and report what it met, in order. Start-up should then show those problems to the operator on the message line, with the wording unchanged.

Right now `Load` takes a `Console&` and calls `console.ErrorMessage` with a prefix constant and a detail in four places, covering three cases. The first is when `Files::FileExists` finds no config file, which yields the file name. The second is a header with no keyword, or a slot the store lacks, which yields the header line. The third is when `files.Error(file)` reports a read failure, which yields the path and `strerror` in parentheses. Each call apparently waits for a key, since the tests push "x" keys before loading. That forces the tests and the fuzz target to build a console with a frontend just to load a file. Start-up is being reworked into a stepped `RouteMenu` with a message line on the loop, and that makes a blocking console call inside loading the wrong shape.

I want the loader to say nothing and hand back what it met. I'll make `Load` append to a vector of problems, and `LoadConfiguration(Files&, Store&)` will return that vector. Returning plain strings would also work, but a small `ConfigProblem` with a `Kind` and a `detail` lets callers and tests tell the cases apart. `Text()` then rebuilds exactly the strings the operator used to see: "Config file not found: ", "Non Valid Command: " and "Config file not readable: " followed by the detail. The prefix constants can leave the header, because `Text()` owns the wording. The `bad_alloc` path stays as it is: it still ends in a program failure rather than becoming a problem entry. Only `program_exit.hpp` moves, from console to os.

Order matters. A header naming a slot the store lacks is recorded and then skipped with `continue`, so its lines still go nowhere. Several bad headers should come back in file order. A missing file returns early with one entry and the baud at its default. An unreadable file still leaves the defaults and produces one entry, pushed before the file is closed.

Callers have to change too. `StartUp` posts each problem's text to `loop.messages`. The fuzz target drops its console and instead checks that no `Text()` comes back empty. The config tests collect `Text()` into `messages` through a `LoadFile` helper and stop queueing keys. The existing expectations should pass unchanged: the four "Non Valid Command" lines in order, three messages for the bad slot numbers, the not-found and permission-denied texts, and no messages when the file's name differs only in case.